There is no benchmark for the cost of reading the declaration at the caret, which the window does after every key. With the caret in the last declaration of a large split sheet, I want to measure the read two ways: starting from the statement at the caret, as the window does while the split matches the text, and starting from the sheet's beginning, as it does when the split lags behind the text. That shows whether the statement-local read is actually cheaper.

The benchmark file already times style sheet queries against a large split sheet, for example getPropertyFromSelection at the last position and every statement's start. It has nothing for the declaration read that runs on each key. That read is changing. It no longer does a local scan for ";", "{" and "}". It now uses the CSS tokenizer and understands strings, comments, url() and brackets, so its cost now grows with the amount of text it reads. The bounding start that declarationScanStart gives is what keeps each read to roughly one statement. I want numbers that show this.

I'll add BM_DeclarationAtCaret_Last and give it one argument. With 1, it gets `from` through declarationScanStart over sheet.statements() and the whole text, and the call to declarationScanStart sits inside the timed loop, because the window pays for it too. With 0, it reads from offset 0. The caret goes two characters past the last ':' in the text, which puts it inside the last value, the worst case for a read from the start. Each variant gets a label so the two results are easy to tell apart. I need to include CurrentStatementQueries.h and StatementList.h for this. The correctness of the bounded start is covered by the unit test that checks a read from the statement agrees with a read of the whole text.